The help window always shows the Japanese help pages, even when the program's texts are in English. When the window is running in English and an English help set exists beside the Japanese one, the help should show the English pages instead. Lookups must keep working too. The recorder and other callers ask for topics by their Japanese keywords, such as "AD変換データ", and those requests should still open the matching English page, not fall back to a failed keyword search. If no English help is installed, the Japanese pages should be used as before.

Right now HelpWindow stores the directory it is given as helpDir_ and loads every page from there. That covers the contents page, the keyword index and the topic pages. LoadKeywords reads KeywordPage from that directory and pulls out each link of class "keyword" with a regular expression, building keywords_. ShowTopic walks keywords_ and compares each key without regard to case. On a hit it shows the page; on a miss it opens the keyword search, puts the keyword in KeywordEdit and returns false. Nothing ever looks at the language the window speaks, so an English user always gets Japanese help.

The plan is to pick the page directory once, in the constructor. If the window speaks English and an "en" subdirectory holds ContentsPage, helpDir_ becomes that subdirectory. Otherwise it stays the given directory, so a missing English set, or one without ContentsPage, falls back on its own. To learn the window language I need a query on the translations side. InstallTranslations already records whether English is installed, so a small WindowSpeaksEnglish accessor over that state fits. I would rather not pass a flag through every place that builds a HelpWindow.

The harder part is keyword lookup. Callers pass fixed Japanese keywords, and the English index will list English ones like "Conversion formula". I could translate each caller's keyword, but the Japanese index already maps those keywords to page file names. The English set should use the same file names, so a Japanese keyword's page name is valid in the English directory too. So I will factor the parsing out of LoadKeywords into ReadKeywords(dir), which returns the pairs. When helpDir_ differs from the given directory, I read the Japanese index into aliases_. ShowTopic then searches keywords_ first and aliases_ second, and both resolve against helpDir_. The keyword list in the UI stays built from keywords_ only, so it shows the language of the pages. I will also add ShowHelpPage to join ShowPage and Present, since ShowTopic and the contents path both need that pair.

There is an edge case to watch. Each page is checked only through ContentsPage, so a missing English page would break an alias. The test should guard against that by comparing the *.html lists of the two directories.

The test installs English translations, builds the window, then restores Japanese. It should check that HelpDir() ends in "/en" and that ShowTopic("AD変換データ") lands on addata.html in that directory. It should check that an English keyword resolves and that its text, such as "Y = AX + B", appears in the browser. It also needs the file-list comparison. The existing Japanese tests should pass unchanged, because aliases_ stays empty there.